FTP folder sync reports come out half in English and half in Slovak. "Finished with errors: 1 files failed: bad.txt", "Login failed: …" and "Cannot read directory.xml: …" wrap Slovak details such as "Súbor directory.xml na serveri … je väčší ako 16 MB." This is jarring for users. The failure summaries and abort reasons should read as whole Slovak sentences and go through the program's normal translation. That should not depend on each caller remembering to pass a translator. The FTP sync tests should expect the new wording.

Today `TSyncReport::Summary` takes an optional translate callback. It only applies that callback when a caller supplies one. The abort reasons set in `TFolderSync::LoadRemote` are plain English literals that nothing translates: "Login failed: %1" and "Cannot read %1: %2". The FTP client already produces Slovak detail text, so a summary like "Cannot read directory.xml: Súbor directory.xml … je väčší ako 16 MB." mixes two languages. The "and %1 more" tail of the name list has the same problem. The summary also builds "Finished with errors: " by concatenation, which leaves translators with a fragment instead of a sentence.

I want to write these strings in Slovak at the source. I also want to run them through the project's existing translation helper, which is probably `TranslateText` in the CRM API header. Threading the callback further would leave every untranslated path to each caller. Calling the helper directly means `Summary` no longer needs its parameter. Every call site then has to drop the argument, and that still needs checking. I'll make each message a complete sentence with placeholders, such as "Dokončené s chybami: %1" and "%1 a ďalšie (%2)", so a translation can reorder the parts. Some source strings stay as they are, notably "Failed: %1" and "Finished". The tests then pin the mixed form "Failed: Prihlásenie na FTP server zlyhalo". That shows the helper passes unlisted text through unchanged in tests.

The tests in this file should pin three messages. One is the exact start of the summary for a single failed upload. Another is the full error for an oversized directory.xml, which joins the new "sa nedá prečítať" wrapper with the client's own size message. The last is the prefix of the login-failure summary, checked for both upload and download. The truncated-list test in the index tests needs the same update. The update installer's English error literals get the same treatment.